The comments on a key's deadline describe the wrong moment. They call it the moment the sender stops waiting and types the key itself. In fact the deadline is the last moment the server may begin the key, and the sender waits a margin longer. Anyone reading the header, the server, the Fcitx 5 addon or the IBus front door could reckon the margin wrongly. The comments should state the real contract and name which clients follow the one rule.

Today the header comment on IMKKeyEvent's deadline says it is when the sender stops waiting and acts on the key. It then adds, almost in passing, that for a client the deadline lies an answer margin before the end of its wait. Those two sentences contradict each other. The comment on expired() repeats the first reading ("the sender has stopped waiting"). The code is right: expired() returns true when deadline is not kNoDeadline and now >= deadline. handleEvent() answers such a key not handled and leaves the client state alone. A key begun before the deadline still has the margin to be answered in. So only the words are wrong, and I leave the behaviour as it is. I don't want to move the deadline to match the old wording, because that would lose the margin and let a key be acted on by both sides.

I am rewriting the deadline comment around one meaning. It is the last moment the server may begin the key. A key read at or after it is left alone. The sender waits a margin longer before typing it. The comment also says every client makes its deadline through IMKKeyWait: the terminal client with the client library sessions, the Fcitx 5 addon, and the IBus front door's reckoning of ibus-daemon's wait. The comment on expired() changes to match, and so do the matching comments in handleEvent(), the Fcitx deadlineIn helper and the IBus processKey. These are not comment changes only: the server load test changes too. The existing tests of expired() at exactly the deadline still pin the ">=" boundary.